The fault-injection language only reaches SCSI commands. A fault such as "fail:AC0090" can make a CDB fail, stall or return sense data, but a test has no way to fault a USB control request, one direction of a bulk transfer, or the port itself. Those are the layers where real devices break, so a lot of error handling goes untested. The language should name which bus a fault targets: SCSI, USB control requests, bulk in or out, or the port. Each fault should fire only on requests from its own bus. Existing SCSI spellings must keep working and keep their canonical form, and malformed bus-specific faults must be rejected with clear errors.

Today `parseFault` turns strings like "fail:AC0090:2" or "sense:12:05/24/00" into a `Fault`. `takeFault` matches a fault against a raw CDB, its length and a `DataDirection`, and the canonical form is what `parseFault` prints back. Everything assumes the request is a SCSI command. A USB control request or a bulk transfer has no CDB, so it can't be described as a match target. Passing bytes like C0 D2 as a fake CDB would be wrong, because "fail:C0D2" would then also hit a control request with that request type and request code.

I want an optional bus word after the action: "scsi", "usb", "bulk" or "port". Bare forms keep meaning SCSI, and "scsi:" is accepted but dropped from the canonical form, so "fail:scsi:ac0090:2" prints as "fail:AC0090:2". USB targets are written as two hex bytes joined by a dot, such as "C0.D2", uppercased in canonical form, or "any". Bulk takes "in" or "out" and prints them lowercase. Port takes nothing. On the match side, `takeFault` should accept a request value that says which bus it came from. I'll build it from named constructors: `FaultRequest::scsi`, `usbControl`, `bulk` and `port`. That beats adding more positional parameters to `takeFault`, which would only make sense for one bus at a time. Callers using the old CDB overload still need to work, so I'll keep it and have it wrap a SCSI request. Device-side hooks that raise the new kinds of requests still need a look elsewhere.

Edge cases matter for the errors. "fail:usb:C0" lacks the request byte and should say "bad control request". "fail:bulk:up" should say "bad bulk direction". "fail:scsi" with nothing after it needs the existing "needs what it hits" message. Sense data only makes sense for SCSI, so "sense:usb:..." must fail with "SCSI commands only". Counts and "@skip" suffixes should still parse after bus targets, as in "corrupt:bulk:IN@3" and "fail:usb:c0.d2:1".

The tests should pin each bus to its own requests. A USB fault must miss a SCSI request built from the same bytes, and a SCSI "fail:C0D2" must miss a USB request. "fail:any" must still mean any SCSI command and must not match bulk. "fail:usb:any" must match every control request. Bulk must respect direction, and port must hit only port requests. The canonical-form round trips belong with the existing spelling table.